The headless screenshot demo (DUSKHAVEN_SCREENSHOTS=<folder>) only produces launcher.png and panel.png. The scene pictures, meaning the illustrated stills, covers and video loops shown for catalogue scenes, are never captured. So there is no easy way to look at how they render or to check them without a desktop session. The demo should also write stills of the scene pictures into the same folder. It should still report success only when every file was written.

Right now ScreenshotRun::run does everything in one coroutine. It opens the launcher, polls until the launcher is embedded, shows the panel, waits 1500 ms for first frames, then calls a save helper on the launcher and panel windows and emits finished. Adding scene pictures to that body would mean more copy-pasted blocks, each with its own settle wait, its own path building and its own success flag. Instead I make the run a list of named shots. Each shot is a file name plus a callable returning QCoro::Task<QImage>, where a null image means it failed. run then works through the list in order, saves each image as PNG, logs "wrote" or "could not write" to stderr, and ANDs the results into finished. The old save helper becomes a grab helper that returns a null image when the window is missing or hidden. The launcher logic moves into launcherShot unchanged, so its early co_returns now return QImage(). The self guard has to be checked after every co_await in run as well.

For scene pictures, I need a 1280 × 720 still loaded through QML (PictureShot.qml) with initial properties. So QmlHost::load gains a QVariantMap of properties, and services and theme are inserted into it last. ScreenshotRun therefore takes a QmlHost&, and whoever constructs it must pass one. To pick which scenes to shoot, I walk the catalogue for the first scene whose SceneCover::choose content matches each kind. If no scene has a given kind, that shot is probably just skipped rather than counted as a failure. Tests for the pictures themselves belong with the scene-picture views. They should check the palette colours of each illustration still and that no QML warnings appear.